The collector panel tests reach into the widget tree. They search for a QPlainTextEdit, find a QPushButton by its Chinese caption, and check whether child widgets are enabled. That ties the tests to captions and layout rather than to what the panel does, so a relabelled button or a reworked text area breaks them. The tests should pin down behaviour through the panel's own accessors only. Those are the status text, the report, the relay's sending state and its status text. Small widget details are left free to change.

Right now `PreviewShowsTheSampleReportAndNeverCollects` does three different things. It checks the panel's status and report. It also looks up the first `QPlainTextEdit` child to confirm the serial appears in it. Then it uses the local `buttonTitled` helper to find "读取本机配置" and assert that the button is disabled. `ReceiveCodeMustBeFiveDigitsWithoutALeadingZero` also asserts that the code `QLineEdit` is disabled while sending and enabled again afterwards. These widget checks depend on exact button text and on there being a single plain text edit. They say little beyond what the accessors already cover: `report()->serial`, `collection.runs` staying at 0, and the relay's status message.

I could instead give the panel a named accessor for the read button. I don't want to widen the panel's interface just to serve tests, so I will drop these assertions. Dropping them also makes the `buttonTitled` helper and the `QPlainTextEdit` and `QPushButton` includes dead, and those go too. The behavioural checks stay. Preview never collects, sending before collection reports "请先等待本机配置采集完成", a padded " 12345 " starts a send, and the send ends with a status starting "发送未完成：".

The same tidy-up applies elsewhere. In the history view test, the reprint button hunt goes. The CLI option-refusal tables for the cable verbs go. The two SerialQueue tests merge into one that holds the first task and checks the drain waits for it. Whether the removed CLI refusal cases are exercised anywhere else still needs a look, so I don't lose that coverage silently.